When the host clears the target and the keyboard then answers with new assignments, either the full dump or a single entry, the knob names come back but the keyboard's text line stays blank, and the state flag is not sent again. Once the no-target state ends, the user should see the target name and state again, and the knob texts should still arrive.

Today clearTarget sets noTarget_ and blanks the line. When onAssignmentDump or onAssignmentEntry later takes the keyboard's answer, it rebinds and sends the knob names. It then calls updateNoTarget, which clears noTarget_ once any knob is bound or named. Nothing resends the title or the instrument state at that point. Only the idle path after nameTimer_ expires calls sendObjectTitle and sendInstrumentState before sendAllNames. So leaving the no-target state through an assignment message leaves the line empty. The order also matters: a text line makes the remote drop knob texts still queued, so the line has to go out before the names, not after them.

I plan to pull the knob check out of updateNoTarget into a const helper, allKnobsBlank, and to add restoreTargetLine. It sends the title from nameValue_ and then the state, but only while noTarget_ is still set and the knobs are no longer blank. Both handlers call it after rebindAll and before sending names, ahead of updateNoTarget so that the flag is still set when it is checked. If the answer still leaves every knob blank, nothing is sent. A test should check that the dump and the single-entry path each send the line before the names, exactly once, and nothing when no target was pending.